Several source files have lines longer than the project's column limit. This one has a `printf` call inside a `QTimer::singleShot` lambda that reports CPU time at paint. The sources should be reflowed to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

The lambda calls `getrusage(RUSAGE_SELF, ...)`. It prints "painted" followed by the sum of user and system seconds plus their microseconds over 1e6, then flushes stdout and exits the application with 0. The format string sits on the first line and the long arithmetic continues far past the limit, indented well past the opening parenthesis. A formatter run probably flags this. Other files have the same overlong expressions, conditions and initializer lists, and they get the same treatment.

I break after the format string and put the arithmetic argument on its own line, aligned with the call's open parenthesis. The division term continues with a deeper indent. This matches how the formatter wraps arguments elsewhere. I could shorten the expression with a local variable instead, but that changes code rather than layout, and the aim is whitespace only. There is no new test. The output string and the computed value stay identical, so any existing harness parsing "painted" keeps working.